On Windows, when standard output is a pipe whose reader has gone away, for example when piping into a command that exits early, the run does not always end quietly the way it does elsewhere. The C runtime reports EINVAL or no error at all, and fflush can even succeed. The closed pipe should be recognised reliably so that the run ends on the usual quiet path.

Right now, note_output_failure and finish_at_exit ask platform::stream_write_error for the reason. On POSIX that returns errno. On Windows it maps errno 0 or EINVAL to EPIPE when GetLastError names a broken pipe. That depends on the last error still being the one from the failed WriteFile, and it can be overwritten before we look. Also, flush_out only checks fflush's return value. The Windows runtime can return success from fflush with the stream's error flag set, so the failure is never noticed. So flush_out needs to check ferror(stdout) as well.

Instead of trusting stale state, I'll pass the library's reason in explicitly as stdout_write_error(reason). On Windows, when that reason is 0 or EINVAL, it probes the handle with a zero-byte WriteFile, but only if the handle is a pipe. Non-pipe outputs and other errno values pass through unchanged. In finish_at_exit I capture errno right after fflush fails and map it once, for any out_failed case, so a failure recorded earlier in stdout_failure is mapped too. A test should pipe into a reader that closes early on Windows and check that the run ends quietly rather than reporting a write error.